There are two copies of the file-name helper that swaps or adds an extension, and they disagree. The table code replaces the text after the last dot even when that dot sits in a directory part of the name. The delete and exists functions ignore such a dot. The .MDX path a table reads and writes should be built by the same rule as the one used to delete or find it.

Right now this file has its own private `withExt` and `joinPath`. `readMdx` and `mdxTarget` use them to find or build the .MDX path next to the table. Another file, the one with `deleteTable` and `tableExists`, has its own `withExt`. That one only replaces the extension when no '/' follows the last dot; otherwise it appends. The local copy has no such check. For a name like "data.v2/orders", the table side cuts at the directory dot, while delete and exists append ".MDX". The two sides can then point at different files. Whether `baseName()` can ever hold a '/' still needs a look, but the helpers should not depend on that.

I'll move the stricter version, together with `joinPath`, into the shared codec header and source as `withExtension` and `joinPath`. Then I'll drop both private copies and call the shared one from here and from the delete/exists code. I'm choosing one shared definition over patching the local copy, because a second copy is how they drifted apart. I need to check that the unqualified call here resolves to the codec function.

Tests should cover `withExtension` on:
- "t.dbf" gives "t.MDX"
- "t" gives "t.MDX"
- "a.b/c" gives "a.b/c.MDX"

They should also cover `joinPath` with an empty dir, with a dir ending in '/', and with a dir that has no trailing '/'.